The input hook keeps its own private copy of the platform's message numbers, key codes and key-data bit layout. Modifier codes are redeclared locally, the hook's header carries its own table of message numbers, and it picks bits out of lParam and wParam with bare shifts. Mouse buttons are bare 1, 2 and 4, and the wheel divides by a bare 120. The button mapping in the input module repeats those numbers. Nothing ties these copies to the platform layer, so they can drift apart. I want one shared definition used everywhere, with input behaviour exactly as it is now.

Right now `HandleInputMessage` switches on `MSG_KEYDOWN`, `MSG_CHAR`, `MSG_MOUSEWHEEL` and the other `MSG_*` constants, which the input header declares with the Windows numbers. The .cpp file adds nine `KEY_*` constants for the generic and side-specific Shift, Ctrl and Alt codes (16 to 18 and 160 to 165). The key data is read with bare shifts: the scan code is `lParam >> 16` masked to 0x7F, the extended flag is bit 24, and auto-repeat is bit 30. Pointer coordinates are the low and high words cast to `int16_t`. Buttons press the codes 1, 2 and 4, and the wheel takes the high word of wParam and divides it by 120. All of these values already belong to the platform layer. The hook should use those names rather than its own copies.

The cause is only duplication. I could keep the local tables and add static_asserts against the platform values, but that still leaves two places to edit and two names for one thing. So I will drop the `MSG_*` block from the header and the `KEY_*` block from the .cpp file. The hook will use the `platform::WM_*` numbers, the `platform::KEYDATA_*` masks and the `VK_*` key names. For Alt I use `VK_MENU`, `VK_LMENU` and `VK_RMENU`, because those are the key names. I keep `LEFT_SHIFT_SCAN_CODE` (42) and `CHAR_RING` local, since no shared name covers them.

Some edge cases need care, because each rewrite must give the same bits. `IsExtended` changes from shift-then-test-bit-0 to a plain mask, which only matches if `KEYDATA_EXTENDED` is bit 24. The repeat check likewise needs `KEYDATA_PREVIOUS_DOWN` to be bit 30. `ScanCode` keeps its 0x7F mask and only names the shift. For the pointer, the old casts sign-extended each 16-bit word, so coordinates outside the window come out negative. I still need to check that `XFromLParam` and `YFromLParam` do the same and do not return unsigned words. The wheel must still take the high word as signed 16-bit and divide by `WHEEL_DELTA` with truncation toward zero, so a partial notch is still dropped; the existing comment stays true. The range guards stay unchanged: `wParam >= 1 && wParam <= 255` on key down and `wParam <= 255` on key up.

The `case` labels in `SideCode` compare a `uintptr_t` against the `VK_*` constants, and `Press` takes an `int32_t`. Those constants have to be integral constant expressions that convert cleanly. `state.down[VK_LBUTTON]` indexing is fine as long as they are small integers.

Other code has to move with this. The input header loses its message table, and its comments now point readers to the platform message numbers and the key-name header. The module's `ButtonCode` maps 1, 2 and 3 to `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` instead of bare numbers. The tests post `platform::WM_*` messages and build their REPEAT and EXTENDED masks from the platform constants. Any other user of the old `MSG_*` names, probably the host driver or its scripted test driver, still needs a look so that nothing still refers to the removed names.

The tests should keep asserting with literal numbers such as 16, 160, 161, 164, 165, 162 and 163. They then check that the named constants still hold the old values, rather than comparing a name with itself. They should cover several things:
- Auto-repeat adds no hit.
- Left and right Shift are told apart by scan code.
- Right Ctrl and right Alt are chosen by the extended bit.
- A button press lands on codes 1, 2 and 4.
- A wheel delta below one notch adds nothing, and a negative delta counts down.
- A mouse-move with a negative coordinate reads back as negative.